Converting a large web page or long message into markup is slow because the per-step event yields in tag scanning, tag replacement and similar loops run the whole event loop thousands of times. Those loops should stay responsive to keys and timers without paying for an event-loop pass on every small step.

Today CHtmlTag2::Initialize calls yieldToEvents after every element it scans, and Replace_Tags calls it after appending each piece of text between tags. A page with many tags therefore runs the event loop once per tag, and those passes can cost more than the scanning itself. The same pattern shows up in character-reference decoding, link finding, quote marking and progress reporting. YieldBatch helps only where a caller sets one up, and it counts calls, not time.

In this file I will switch both loops to yieldToEventsThrottled. That runs events only when the last run was at least a few milliseconds ago, so keys and timers still get a turn well within a frame. I prefer it to wrapping each caller in a YieldBatch because the throttle depends on elapsed time, not on how big each step is. The loop bodies and the endMarker handling stay the same. A test should check that the scanned tags and the Replace_Tags output do not change, and that a long run of steps triggers far fewer event-loop passes.